Reading a large Cabrillo or ADIF log spends time and memory on every QSO line just to parse its date and time, because temporary strings are built for each field. Big logs should parse faster, with dates and times read exactly as they are now.

Today `Number` copies its digits into a new `std::string` and hands them to `std::stoi`. `ParseCabrilloDateTime` also concatenates three substrings of the YYYY-MM-DD date into a temporary string before calling `ParseAdifDateTime`. That is several small heap allocations per line. For logs that can run to a million lines, this is waste. Every caller of `Number` has already checked that the span is all digits, so a plain loop that accumulates `value * 10 + (c - '0')` gives the same value without `stoi`. I will state that precondition in a comment, since the loop does no validation of its own.

For the Cabrillo date, I can copy the four year digits and the two month and two day digits into an eight-byte stack buffer. I then pass a `string_view` over that buffer. This relies on `ParseAdifDateTime` accepting a view, which I need to confirm. It also relies on the earlier shape check guaranteeing offsets 5 and 8 exist, so `copy` cannot throw. Tests should show that good dates and times give the same results as before, and that malformed ones still return nullopt.